The float WAV export writes the same canonical 44-byte header as 16-bit PCM: a 16-byte "fmt " chunk and no "fact" chunk. The WAVE format asks more of any format other than PCM. Float files should carry the 18-byte fmt chunk with a zero extension size and a fact chunk giving the sample count, so that strict readers accept them.

The header file describes a single layout for every output: a canonical 44-byte RIFF/WAVE header with a 16-byte "fmt " chunk followed by "data". WavHeaderSize is 44. For format tag 3 (32-bit float) that layout is not what the WAVE format asks for. A non-PCM format carries an 18-byte fmt chunk whose extension size is 0, plus a "fact" chunk holding the number of samples before "data". That makes 58 bytes. I keep WavHeaderSize at 44 for PCM and add a separate FloatWavHeaderSize of 58. Callers and the encoder can then size each format directly, without having to compute an offset. I also move the layout description out of the file comment and put it beside each constant.

The float encoder probably needs to write the extension and fact fields. Its RIFF size and data offsets also probably change, so those need checking. The header test should parse chunk by chunk. For float it should expect fmtSize 18, extension 0, a fact chunk of size 4 whose sample count is dataSize / 4, and "data" after it. For PCM it should expect fmtSize 16 and no fact chunk. The expectations for the empty float case change as well.